After a war round (local or networked), the round-over menu still offers "Watch Replay". War rounds are not recorded, so choosing it plays an older single-player round instead. The item should be hidden after war rounds and stay available after tutorial, infinite, course and clean rounds.

Right now `hiddenItem()` hides only one thing: the main menu's Update item when no newer version is known. On the round-over page every item is shown. `watchReplay()` reads whatever sits in `replay::lastRoundFile` under the settings prefix. War rounds never write that file, so after a war round it still holds the last single-player round. I'll extend `hiddenItem()` so that on `PageRoundOverMenu` it returns the Watch item when `selectedMode` is `ScreenWarLocal` or `ScreenWarNet`. That needs a named index, `roundOverItemWatch` = 4, next to `mainItemUpdate`. This reuses the existing single-hidden-item mechanism and avoids a new per-page visibility structure.

Hiding the item may not stop every way of reaching it, so I'll probably also guard `watchReplay()` to return early on the round-over page when the item is hidden. The test should confirm that index 4 is labelled "Watch Replay". It should check the item is shown for the four single-player modes and hidden for both war modes, and that Continue at index 1 is never hidden.